The motor panel still reaches into the drive link's shared state. It takes the lock and edits the selected slot's control words and key codes in the table by hand. Jog and frequency should instead be given to the selected drive as commands the link sends. The panel's six programmable keys should be kept by the window for each drive, not stored in the link's table. A drive that leaves or is replaced must not pass its keys or jog bits on. The frequency shown must read as an unsigned 16-bit value.

Right now `MotorPanel` holds a `DriveLink&` and does its work under `m_link.lock()`. `onJogChanged` edits `controlSet[0]` of the selected slot in place. `onFrequencyEntered` writes `controlSet[1]` and then reformats whatever ends up there. `releaseJog(int, const std::string&)` clears the jog bits in the table when the slot's name is non-empty and its address still matches. The key handlers copy `m_panelKeyCodes` into `slots[slot].keyCodes` and read them back out. So the panel edits link state directly instead of saying what it wants for which drive, and the key assignment, which is only a window concern, lives in the link's drive table. The parameter panel and the main window are moving to a station object that hands out `Target`s, takes `submit`ted commands and reports what was given. The motor panel has to follow, or it stays the last one reaching into the link.

For jog I read the command word already given to the slot with `commandWordGiven`, apply `jogWord`, and submit `Command::word` only when the result differs. Because of that, ticking a box that changes nothing sends nothing. The frequency goes out as `Command::frequency` when it is not refused. Whether refused or not, the edit is then reformatted from what the drive is actually given. This keeps the old rule that a refused value leaves the previous one in place.

To show the frequency I prefer what was given through `frequencyGiven`. Failing that, I take the drive's `controlSet[1]` masked with `0xFFFF`, because the link keeps that register sign-extended and a high frequency would otherwise show as negative. With no drive the display falls back to 0. `followFrequency` now takes a plain frequency, and `followSelectedFrequency` is there for callers.

The keys move into a per-slot `m_driveKeys` array. Each entry records the name and address it belongs to, and `keysOf` resets it to the table's `defaultKeyCodes` when the drive in the slot no longer matches. That way a different drive joining a slot starts on the defaults rather than inheriting codes. I thought about keying on address alone, but the entry carries the name as well. A rename would then look like a new drive, so `driveRenamed` updates the stored name to keep the codes. `forgetKeys` clears the entry when a drive leaves the table. Something outside this class has to call both of these. That is probably the main window's rename and leave handling, and it still needs a look.

`releaseJog` now takes the previous `Target`. It asks the link which target the slot holds now, and acts only when the slot and address both match. It submits to the current target, so a drive renamed in the meantime is still stopped under its new name. It also skips the submit when the given word is negative, which probably means no word was given, or when there are no jog bits to clear. Both boxes are unticked either way. `onKeyPressed` passes `selectedTarget()` to the requests directly. The header gains the `link/requests.h` and `registry/drive_table.h` includes, and the main window's `onSelectionMoved` already passes the `Target`.

Tests should pin down the following:
- Toggling a jog box submits a word only when it changes.
- `releaseJog` sends nothing once the slot holds another address.
- `releaseJog` still reaches a renamed drive.
- A refused frequency leaves the shown text at the given value.
- A frequency above 0x7FFF held sign-extended shows correctly.
- Key codes survive a rename.
- Key codes reset to the defaults after `forgetKeys` or when another drive joins the slot.